Filling the table chooser combo box with a long list of names is slow. Every refill clears the box and then adds every item one by one through the box's own item model. The chooser should take a whole new list quickly, without losing the current choice or letting users edit or drag its entries.

At present, Flush calls ControlClear when a clear is pending and then ControlAdd with the pending texts. For the combo box these become QComboBox::clear and addItems. Those go through the box's default item model, which builds a separate item object per entry, so a full refill costs one clear plus many item insertions. Almost every refill of the table chooser is a clear followed by a fresh list. I want a hook, ControlReplace, whose base version keeps the old clear-then-add behaviour, so the list box is unaffected. Flush should call it whenever a clear is pending. For the combo box I give the box a QStringListModel and override the hook with a single setStringList, which is one model reset.

Installing the model has to carry over the box's existing items and current index. It should run with signals blocked, because a spurious index change could fire handlers. The model also has to restrict item flags so that names are not editable or draggable. If the constructor runs again on the same box, it should reuse the model already installed. ControlAdd appends rows to the end of the model. Tests should pin down several things: the texts and count after a replace, appending after existing items, a clear with nothing pending that leaves the box empty, and the preserved choice when the model is swapped in.